The task-timing rules, meaning the first notice time, the next notice time for repeating tasks and the workday and make-up-day logic, can only be reached through the whole shared interface state object and a full task record. That makes them awkward to reuse and awkward to test. A test that only wants to check "the next workday after May 17 with May 18 as a make-up day" still has to build that object and a task. I want these rules to depend only on plain inputs: a due time, a cycle, the current time and a table of workday exceptions. They should also live alongside the other model code. The computed times must not change.

Right now `TaskTiming::firstNoticeTime` and `TaskTiming::nextNoticeTime` take an `InterfacePublicData` and call its `isWorkday` and `nextWorkday` members. `nextNoticeTime` also takes a whole `TaskListData`, yet it only reads `TaskTimeSee` and `NoticeCycle` from it. The timing code therefore pulls in the data layer's public interface object just to reach the `workdayExceptions` hash. The tests follow the same pattern. They build an `InterfacePublicData`, fill its exceptions through a `setExceptions` helper, and call methods on it.

The cleaner split is this. The timing functions take `due`, `cycle`, `now` and a `QHash<QDate, bool>` of exceptions. The workday queries become free functions in `WorkdayCalendar` that take the hash as their first argument, since `MaxSearchDays` already lives there. One alternative would be to keep passing the interface object and only narrow the task argument, but that still couples model code to the data layer. Another would be to pass the hash but leave `isWorkday` as a member, which would not reach the goal. Passing the raw hash costs nothing, and callers that have no exceptions can pass `{}`. `TaskCalendar::event` takes the same hash and reads `keys()` and `value()` from it directly. Its call to `nextNoticeTime` passes the two task fields. The headers move to `models/`, and `data/records.h` is presumably where `TaskListData` comes from now. `successorOf` goes away from the timing file, so I still need to check where its callers now build a successor. Other users of `InterfacePublicData::isWorkday` or `nextWorkday` also need a look.

Edge cases must behave as before. An invalid `QDate` is not a workday. The workday search gives up at `MaxSearchDays`, which the bounded test checks by marking 400 following days as rest days. A workday-cycle first notice that lands on a rest day shifts to the next workday at the same time of day. A task more than a day late catches up to today only if the time is still later today, and for workday tasks only if today is also a workday. These all come from the existing `nextNoticeTime` logic. Only the way the inputs arrive changes.

In this test file, the helper becomes `exceptionsOf`, which returns a parsed hash from the "05-18=1 05-20=0" text instead of mutating a calendar. The first-notice test passes `{}`. The next-notice test passes `task.TaskTimeSee` and `task.NoticeCycle`. The workday table test calls `WorkdayCalendar::isWorkday` and `nextWorkday` with the hash.

The data rows stay unchanged, and that is the point. The same expected times and workday flags must come out through the new signatures. The calendar-export test should still show that the exported RRULE plus RDATEs match the program's own `nextWorkday` walk. The overdue daily case, called with `{}`, should still roll over to May 18 at 23:00.